The reference cosine and sine transforms (type 2 and type 3) take their arguments as x, p, m, q, while the reference Hartley transform takes x, m, q. Callers have to remember a different order for each family, and the kernels are checked against these routines, so the inconsistency invites mistakes. I'd like every reference routine to take the vector and its log-size first, with the tables after. The header comment should also stop describing these routines as the kernels "as first written". It should say why they serve as the reference: their addition order is the algorithm's own, so no plain sum reproduces their doubles.

The reference Hartley routine takes x, then m, then the table q. The four reference cosine and sine routines put the scratch buffer p between x and m. The sine wrappers forward that order to the cosine routines, so they share the quirk. I want one convention across the reference routines: data, log-size, then any buffers and tables. The kernels these routines check are probably shaped the same way, which still needs a look. Then a test can call the reference and the kernel with the same argument list. I'm reordering the parameters rather than adding overloads or wrappers. Keeping both orders would leave the old, confusing one usable, and these are header-only inline helpers with few callers.

Every caller has to change, and the compiler should catch them. In the old order, the second argument was a double* and the third an int. After the swap, an old call passes a pointer where an int is expected, and that doesn't convert implicitly. The one subtle case is a literal 0 or nullptr in the p slot, which could bind differently. The third argument would still be an int into the double* p slot, though, so the call still fails to compile. Inside the file, only the two sine routines call the cosine ones, and they need their forwarding updated. The test code that calls these references needs the same treatment, and I still have to find it.

I'm also rewriting the header comment. "As they were first written" frames the file as history, when the real point is that it is a definition. The splits, the divisions by sqrt2 after each stage, the bit reversal, and the cosine reorder and rotate passes fix an order of additions that a direct summation would not match bit for bit. The sine comment gets the same change. Tests should keep comparing kernel against reference exactly for several m, including m = 0, where the type 2 routine returns early.